The crash save loop that CrashSafetyTest kills at random moments no longer saves notes the way the program does. The program now stores weeks through its background notes writer, which also keeps versions and daily backups. The loop still writes the week directly and acknowledges a round by reading the week back from the database itself. As a result, the crash test never covers the real write path. It cannot show that a killed process leaves stored versions and backups intact. The loop should save each round exactly as the program does, and acknowledge a round only once the program's writer reports that the round is stored.

Today the loop opens a NotesDatabase, builds WeekNotes on it, and saves one week per round. Right after notes.save it calls db.readWeek and compares each day with week[day].stored(). If they match, it counts the round as acknowledged and prints "saved N". That check only makes sense when save is synchronous. WeekNotes now takes a writer as well as the database, and the writer stores on its own thread: it queues the state, merges a waiting job for the same slot and month, opens its own connection, and makes versions and backups. Reading back straight after save would race the writer. It would also miss the versions and backup steps entirely.

So I build a NotesWriter on the same database path and the fixture's backup folder, and pass it to WeekNotes. For the acknowledgement I call notes.storeAll(). That should wait until the writer is idle and return whether the last save succeeded, but I should check what storeAll actually does. I prefer this to re-reading the database after a flush. The writer's own success is what the program relies on, and a read-back would duplicate logic the writer already has, such as skipping the write when the stored memos are unchanged. A false result keeps the existing "round %lld was not stored" error and exit code.

The writer reads the time on its own thread through a Clock, for version timestamps and for deciding whether a backup is due. Real time would make the checker's expectations nondeterministic. I add a small RoundClock whose now() returns crash::roundTime of the current round. The round is kept in a std::atomic<qint64>, because the main thread sets it and the writer thread reads it. I set it to n before constructing the writer, because run() calls backUpIfDue first. I then update it at the top of every round, before the save. crash::roundTime and crash::backupFolder in SaveLoopContent probably need adding or checking.

CrashSafetyTest then has to verify more after each kill. It must still find the last acknowledged round's week, and it should also check that the versions and backups for the acknowledged rounds exist and are consistent, with timestamps derived from roundTime.